At startup with no tune file open, the shell test still expects Edit > Find to be disabled. Find only searches files on disk and needs no open tune, so it should be usable right away. The startup test should expect that, while tune-bound commands stay off.

The startup test in ShellStartupTest calls frame->UpdateCommands() and then checks that kFileNew and kFileOpen are enabled. It loops over a set of commands it treats as waiting for a tune, and kEditFind is in that set alongside kFileMakeList, kTunePlay, kTuneStopPlay and kTuneTools. That grouping is wrong for Find. Find searches files on disk and does not need an open tune, so it should be enabled with no document. The test needs to say that directly instead of counting Find as a later command.

My plan is to take kEditFind out of the loop and add a separate check that it is enabled, with a short comment on why it differs from the others. The remaining four stay in the disabled loop, because they work on a tune and should still be off at startup. The enabling logic in UpdateCommands probably also needs a look, so that Find really is enabled when no tune is open. Otherwise the new check will fail.